The mDNS publication tests have a separate case whose only job is to start a UDP server and check that it is registered as "_corvane_gps._udp." with an empty TXT record. It repeats all the fixture setup for two small checks. Across the socket tests we are merging cases like this and dropping duplicated helpers, so there are fewer, denser cases. Please fold this UDP check into the case about drivers that are not published. Every assertion should survive, the combined case's name and comment should describe both behaviours, and nothing else the suite covers should be lost.

Today `UdpServerUsesTheUdpLabelAndNoTxtMeansAnEmptyRecord` stands alone. It builds an `IOSocketUDP` server from `bridgeOptions(true, false)`, asserts `createServer()` succeeds and that `outcome(1)` exists, checks `m_fake.type` and `m_fake.txt`, and releases the driver. `UnpublishedDriverRegistersAndWithdrawsNothing` builds a plain TCP server and a nameless one. It then expects `m_fake.registrations` and `m_fake.deallocations` to be 0 and `m_outcomes->count()` to be 0. Both cases use the same fixture, so the UDP check fits at the end of the unpublished case. That is cheaper than keeping a near-empty case, and it keeps the fixture as it is rather than adding parameterisation for one extra server type.

Order is the one real constraint. The zero checks on registrations, deallocations and outcomes have to run before the UDP server starts, because starting it registers and posts. So the UDP part goes after them. Because the outcome count is 0 at that point, the UDP server's result is the first one posted, and `outcome(1)` still refers to it exactly as in the standalone case. The fake records whichever registration came last. The TCP servers registered nothing, so `m_fake.type` and `m_fake.txt` can only come from the UDP server.

The UDP half keeps its `ASSERT_TRUE`/`ASSERT_NE`. A failure there stops the case, but only after the unpublished checks have already been judged, so neither half hides the other. The case needs a new name and comment because the old ones only promise "registers nothing". The merged case must still pin down four things: nothing is registered, posted or withdrawn without options or a name; a UDP server gets the `_udp.` label; no TXT entries give an empty record; and the UDP driver is released at the end.